The error log writes each entry's text as it is. A quoted text that holds a line break or another control character can split one entry across several lines, or add a line that looks like a separate "ERROR MESSAGE:". Each entry should stay exactly one line, whatever its text contains.

Right now TError::AppendToLog converts the line with AnsiToUtf8 and writes it with "%s\n". Any CR, LF or escape byte inside the text goes to the log raw. Entries often quote outside text, such as received message fields. So "a\r\nERROR MESSAGE: forged" turns into two lines, and the second looks like a real entry. I want to run the line through EscapeControlChars, from Strutil, before the codepage conversion, and then add the one terminating newline. Escaping before the conversion keeps the escapes plain ASCII. It also handles a byte like 0x98 as a control character, so it is not converted as text. I'd rather do this once inside AppendToLog than in every place that calls Report, so that no caller can miss it. The header comment should say that control characters are written escaped.

The post window has the same problem: the sender and command come from other participants. The grid cells and the e-mail labels need the same escaping. The test appends "SET ASIDE: a\r\nERROR MESSAGE: forged\x1B\x98". It should check that the log ends with exactly one line where these appear as \r\n, \x1B and \x98, and that the earlier UTF-8 entries are still converted as before.